The development server turns HTTP bridge calls into bridge requests with its own code. That code decodes the command from the path, parses JSON bodies, drops the token header and shapes the answers. The desktop shell does the same job with a separate translation. The two can drift apart, so a page may behave one way in development and another in the packaged app: different refusals, different error texts, different caller details. I want one shared translation for both hosts, so a bridge call is read and answered the same way in each, and the development server simply hands calls through to it.

Today `bridge_call` does everything itself. A method other than POST gets a 405 text answer with `Allow: POST, OPTIONS`. The command name is whatever follows the `kBridgePrefix` "/ipc/" in the path, percent-decoded by a local `percent_decode`, and a malformed escape gives a 400. The request is marked `Origin::local()` with `page_origin` set to the server's origin, and `call_options` copies the headers minus `x-bridge-token`. If `is_json` says the content type is application/json, the body is parsed: an empty body becomes an empty object, and unparseable text gets a 400 before the bridge ever sees it. Any other type goes through as raw bytes. On the way back, `bridge_answer` maps a failure to a 400 JSON answer, a raw payload to an octet-stream, and success to the payload's own JSON text, which keeps the column order of SQL rows. `is_bridge_call` compares the prefix by hand.

The desktop shell has its own request and answer types for the same job. Keeping two copies of the path rules, the body handling and the answer shapes is the actual problem. Nothing forces them to agree, and the dev server exists so the page behaves as it will in the app. So I'm moving the translation into a shared `bridge/wire` module. Both hosts describe the raw call (method, target, headers, body) and get back either a `Refusal` or an `InvokeRequest`. Answers go through `to_answer` and `refusal_answer`. The dev server keeps only what is truly its own: waiting on `run_call`, the 503 while stopping, and the `Cache-Control: no-store` header, which `wire_answer` adds to every answer it builds.

I could instead keep the local helpers and just make them match the shell's behaviour. But that leaves the two copies in place, and they would drift again. Sharing the code is the only thing that keeps them together.

A few details need care. The caller identity now has to be stated explicitly. I'm building it in `page_caller` from `context.origin` plus "/", the origin itself, and "main" twice. The reasoning is that only the served page holds the token and only this origin gets past the checks on the request head, so anything reaching here is the page. `Allow` is a transport concern, so I add it here when the refusal's status is 405. The body is moved out of the request rather than copied, which means `answer` and `bridge_call` now take a non-const `HttpRequest`, and the declaration in the header changes with them. I still need to check that the shared translation drops the token header from the call options the way `call_options` did. I also need to confirm that the 405 and bad-escape cases produce refusals with the statuses the page already expects.

JSON decoding probably no longer happens at the HTTP edge. The app decodes the body on the worker that runs the command, so the test backend now calls `decode_body` itself and answers with the decoder's error message. As a result, invalid JSON comes back as a bridge failure that carries the parser's text, not the old fixed 400 message. I'll rename that test to say so.

The tests should pin down several things: raw answers stay `application/octet-stream` with the exact bytes, a non-POST request gets 405 with the Allow header, a bad percent escape is refused, and invalid JSON comes back with its error text. They should also check that the recorded call carries the page caller and does not carry the token header, and that a server being stopped answers 503.